The crash-safety test that kills the CLI at random moments while it writes into a catalog is unreliable. Its kill times come from an unseeded global random source, so a failing run cannot be reproduced. Its only check that any run reached the swap is a weak "more than zero", and on a slow machine that can fail because every kill lands too early. I want the kill times to be reproducible from a seed that a failure reports. I also want the test to guarantee, however slow the machine, that a known number of runs really swap the set.

Right now the loop in killedAtAnyInstant_leavesTheWholeOldOrTheWholeNewSet runs 120 times and alternates between the single and classic sources. Each run sleeps for wholeRun times QRandomGenerator::global()->bounded(1.3) and then kills the process. The global generator gives different times on every run, so when the half-written-set assertion trips, nobody can replay that sequence. The closing EXPECT_GT(swapped, 0) depends on at least one sleep outliving a full run. If the machine is slower than wholeRun suggests, no kill may come late enough, and the test fails for reasons unrelated to atomicity.

I'll use a local QRandomGenerator with a fixed seed and put the seed in a SCOPED_TRACE so every failure message carries it. For the swap guarantee I could scale the sleep up, but that only shifts the guess about machine speed. Instead, every tenth run (run % 10 == 9) waits up to 120000 ms and is not killed. It must finish, and since it writes the other set, it must swap. That gives 12 guaranteed swaps out of 120, so the expectation becomes EXPECT_GE(swapped, 12). Killed runs that happen to finish only add to the count. The same a-or-b and untouched-neighbours assertions still apply after completed runs. The final clean run and the check that no ".quorva" leftovers remain stay as they are.